Today the HTTP server answers every cross-origin request with "Access-Control-Allow-Origin: *", and anyone who can reach it may change things. There is no way to restrict browser use to chosen origins or to require a token for changes. It also reads a body length that starts with digits but continues with other text, and it ignores "Transfer-Encoding". A few large uploads at once can use a lot of memory. Operators want to be able to limit which origins and clients may change things, while keeping the open defaults. They also want stricter header handling and a cap on the body memory held at once.

Right now makeDataResponse adds the access-control fields with "*" whenever the request carries an Origin header, whatever that origin is. Nothing separates reading from changing. decideAfterHeader takes the length with leadingInteger on "Content-Length". A value like "12abc" therefore passes as 12, and only lengths below 1 (411) or above kHttpMaxBodyLength (413) are refused. A "Transfer-Encoding" header is never looked at, yet this server never reads a chunked body. A front end that honours that header would frame the request differently from us.

I want one small value that holds the allowed origins and an optional API token, empty meaning open. That way every caller that doesn't configure it behaves as before. I give makeDataResponse a defaulted policy parameter so existing call sites still compile. When the list is empty I keep "*". When it is not, I echo the matching origin and add "Vary: Origin" so caches don't mix answers between origins. An origin outside the list gets no access-control fields at all. Origins compare without regard to case. For requests that change things I add a single decision that returns 0, 403 for a disallowed origin, or 401 when a token is set and "Authorization: Bearer <token>" is missing or wrong. The reason-phrase table needs entries for 401 and 403.

In decideAfterHeader, any Transfer-Encoding becomes 400. The length goes through a parser that tells malformed apart from absent, so non-digit text gives 400 while a missing or zero length still gives 411. Separately, I add a body budget of 64 MiB shared by all connections, answered with 503 when it would be exceeded. This sits below the 96 MiB per-request maximum, so anything over 64 MiB can never be accepted. I state that in the comment rather than hide it. The connection has to give back its share when it finishes, probably in its destructor.

Tests should pin down several things. "Content-Length: 12abc" gives 400. Any Transfer-Encoding gives 400. Absent or zero length gives 411. An empty origin list still answers "*". A listed origin is echoed with Vary, and an unlisted one gets no CORS fields. refusalForChange returns 0, 403 and 401 in the right cases.